The boot timeline table lists every boot it is given, so a long event history turns it into a wall of rows that buries the recent boots people actually want to see. It should show only the most recent boots up to a fixed bound and say in one row how many earlier boots were left out. Each listed boot must still report how it started based on the boot before it in the full history, including for the first boot listed.

Today boot_timeline_table writes its header and then one row per BootGroup, with the loop running from index 0 to boots.size(). Nothing limits the row count. I want a bound, BOOT_ROWS_SHOWN. When there are more boots than that, I compute how many are left out, emit a single "| … | N earlier boot(s) left out | | | | | | |" row right after the header, and start the loop at that offset. I keep the last boots rather than the first because the latest boots are the interesting ones. I also keep the loop indexing into the original vector rather than slicing out a shorter copy. The Started column probably looks at the previous group, and with a slice the first listed boot would lose its predecessor and show "—" when it should show what really happened.

The test should cover both sides of the bound. At exactly BOOT_ROWS_SHOWN boots there is no note row, every boot is listed, and b0 starts with "—". At BOOT_ROWS_SHOWN plus 3, the note says 3 boots were left out. The row count is the two header lines, plus the bound, plus the note. The first listed boot, b3, must show warm_reboot because the left-out boot 2 ended in a "reboot" event. That case pins down that the predecessor lookup reaches past the cut. The last row should show shutdown_poweroff.